The shell test files each carry their own private copies of the same folder helpers: a temporary-directory holder, a file writer that sets permissions, and a snapshot of a folder's contents. The copies already differ in small ways, for example in the temp path prefix and in how contents reads files. These helpers should live in one place so that every store test builds and inspects folders the same way.

Right now the StoreWatch test file defines its own TempDir, writeFile and contents in an anonymous namespace. TempDir makes a mkdtemp directory under a "bv-store-watch" prefix and removes it in its destructor. writeFile writes the text and applies a mode that defaults to 0600. contents maps each name to "folder", or to the permission bits followed by the bytes. The StoreJournal tests repeat all of this, add a readFile helper, and inline the contents logic with a ternary. Keeping these copies in sync by hand is how they have already drifted apart.

I'll move the helpers into a shared header in the tests/engine/shell tree under the bv::shell::test namespace, then include it in both files with a using-directive. That lets the anonymous-namespace copies go, along with the includes they alone needed (fstream, map, sstream, sys/stat.h here). The shared TempDir gets one prefix, so the per-file prefixes stop mattering. The journal file still uses std::map, std::string and std::vector itself, so it keeps the map include and adds string and vector includes. I still need to check whether unistd.h is needed directly for inotify-related calls. The test bodies themselves don't change, and the existing tests passing unchanged is the check that the shared helpers behave exactly like the old ones.